The restart test for training settings saves a config that holds only training data, unlike a real session where the main window also supplies question and output settings first. It should save a realistic config, and UpdateTrainingView should match the project's current formatting.

UpdateTrainingView picks the stored training font when IsUsable accepts it and otherwise falls back to CConfig::DefaultTrainingFont. It applies that font to every label in lblQuestions, then shows TrainingTime in txtTime if it is at least CTimeBox::kLowest, or kDefaultSeconds if not. That logic is right. Only the wrapping of the two ternaries is out of step with the wider line length the formatter now uses. So I will reflow them onto fewer lines and keep every condition, operand and fallback exactly as it is. Behaviour must not move at all.

The real gap is in FontAndTimeLimitSurviveARestart. Before m_config->Save() the test leaves out the question data, output settings and output font that the main window would normally hand over. A save or reload of that partial config probably does not reflect production, so the test could pass or fail for the wrong reason. I will fill those in right before saving, using a small range helper and realistic values. The test should then confirm that the chosen font family, size and time limit come back after the reload.